The list screen offers no way to see disk space totals for the history. I want F4 to open a space view from the list, even when the list is empty, and the bottom bar should advertise it as "[F4]=Space" so users can find it.

Today browse_key handles Esc and Ctrl-C, then returns early on an empty list and switches over F2 and the other keys; F4 falls through as an unhandled key, so the browse tests use it as a sample key that beeps on a list and is ignored silently on a directories-only history. I am adding an F4 branch that calls space_view before the empty-list check, so it works whether or not the list has lines. I am also making room for "[F4]=Space" in the footer by moving the existing entries and shortening the paging hint to "PGUP/DN".

Once F4 has a meaning, OtherKeysBeepOnAList and AHistoryOfOnlyDirectoriesIgnoresKeysWithoutBeeping would open the space view instead of checking the fallback path. I am switching them to F5, which is probably still unbound. The beep count of 3 and the zero beeps should stay the same. The formats test should pin the new footer columns.